When the print spooler cannot be asked for its printers, the program treats it as having none. A stopped scheduler gives an empty list, and printing then says "No printer is installed.", which is misleading. A scheduler that accepts the connection but never answers makes reading the list wait several seconds inside libcups. The wanted behaviour has three parts. A list that cannot be read is told apart from an empty one, and the reason is kept. The first print explains that the list cannot be read. Asking for the list gives up within about a second and can be tried again later. The same distinction applies on Windows.

Today `Printer::loadPrinters` assigns `printers_ = spooler_->listPrinters()` with nothing around it. Only the later `selectIndex(0)` is guarded, so that a first printer that cannot be opened does not stop the program while the window is built. The CUPS test for a stopped scheduler expects `listPrinters()` to come back empty, so the CUPS spooler hides a failed connection behind an empty list. As a result `BeginDoc` throws "No printer is installed." when the real problem is an unreachable scheduler. A frozen scheduler is worse. libcups waits a fixed second for "100 Continue" before the body of every IPP request, and its waits for a list add up to more than seven seconds.

I want the spooler to report the failure as a `SpoolerError` whose text says the spooler at the configured server "cannot be reached", or that it "did not answer within 1 s". Letting that error escape from `loadPrinters` is not an option, because the list is read while the window is built. So `Printer` catches it, leaves `printers_` as an empty list, and stores the message in a `listError_`. `BeginDoc` checks that reason before the empty and not-selected messages, and prefixes it with "The printer list cannot be read: ". Users also need a way to see the reason and to ask again. A getter loads the list lazily, as `Printers()` already does. A retry reloads only when the list was never read or last failed, and reports whether it now has a good list. A list that was read, even an empty one, is kept as it is.

For the time limit, raising libcups' timeouts would not help, because the fixed "100 Continue" second comes before every request. Instead I first send a cheap OPTIONS request with `httpOptions` and loop on `httpUpdate` while the status is CONTINUE. That finds a silent peer within the connection's own limit, and on an error the connection keeps the reason. `CupsSpooler` gets a separate list timeout next to the job timeout, and both need defaults, because callers build it with no arguments.

There are several edge cases. A scheduler with no destinations must still give an empty list with no error. After a failure, `SetPrinter` must not throw. On Windows, a failing `EnumPrinters` means the list is unreadable. A failing default-printer lookup also means that, unless the error is ERROR_FILE_NOT_FOUND, which only means there is no default printer. The Windows spooler therefore needs its list calls to be injectable, so tests can play a stopped Print Spooler service.

This test file needs `cups/cups.h` for `cupsSetServer` and the system-spooler header for `makeSystemSpooler`. It probably also needs a way for the private CUPS fixture to remove a queue, which is still to be checked. The old test for a stopped scheduler becomes one that expects the error. That test also expects an empty `Printers()`, an index of -1, and a `BeginDoc` message that contains the list prefix.

The new tests pin down three things. First, an empty scheduler lists none and keeps no error. Second, a paused scheduler gives up under a 5 s guard with exactly "the print spooler did not answer within 1 s". After `resume()`, a retry then finds "Label" at index 0 and clears the error, and a second retry returns false. Third, a bare `CaptureListener` that never speaks gives the same message within the guard. That test sets the server back afterwards so that later tests are not affected.